Choosing a very large picture as the company logo, such as a photo straight from a camera, goes badly. The whole picture is decoded at full size even though the logo only ever needs a small one. It can use a great deal of memory, or Qt refuses it and the user sees the vague "Picture not read". Big pictures should be brought down to a sensible size as they are read. One too big to handle at all should be turned away with a clear "Picture too large:" message. The open-picture dialog should also find files whatever the case of their extension.

Today `ReadPicture` makes a `QImageReader` and lets the content decide the format. It then calls `read()` and returns whatever comes back, and a null image means failure. `ImportLogoPicture` turns a null image into `PictureNotRead` and otherwise writes the picture at its own pixel size through `QSaveFile`. So every picture is decoded whole. A large one either allocates its full pixel buffer or runs into Qt's image allocation limit and fails. Either way the user is never told that size was the problem.

The logo never needs many pixels, so I cap the longer side at `LogoMaxPixelSide` (2048) and keep the aspect ratio. I also put a hard bound of one gibibyte on what a single decode may take. I don't want to decode fully and scale afterwards, because that still pays for the full buffer. I also don't want to raise Qt's allocation limit for the whole program. Instead I work out a plan from the header size alone, in a pure function, `PlanPictureRead`, so the arithmetic can be tested without any files. The plan gives the scaled size to hand to `setScaledSize` and whether the picture is too large. It also gives the allocation limit this one read needs. Readers that scale while decoding (PNG, JPEG) are costed at the target plus an eighth of each side, because JPEG first decodes at n/8. Other readers are costed at the full size. The limit is only raised, never lowered, and a current limit of 0 means none. A small RAII guard sets the limit for the read and puts the earlier value back afterwards, even on early exit.

There are several edge cases. Qt's reader will not report a size for a bitmap past 16384 pixels on a side, or a PNG side past a million pixels. Those are exactly the pictures I most need to refuse. So when `reader.size()` is invalid I read the first bytes myself and parse PNG IHDR and BMP info headers. A PNG dimension above 0x7FFFFFFF is rejected. A BMP height can be negative for top-down rows, so I take its absolute value, but I reject INT_MIN because it cannot be negated. When no size can be found at all, the plan leaves the read alone. For bytes per pixel I use at least 4, since the reduced image is 32-bit. If the reader returns an out-of-range format from a header it could not read, I assume 4. The MiB figure is rounded up with one spare.

Writing goes through `platform::SafeFileWriter` instead of `QSaveFile`. The header comment should say the earlier logo stays intact unless the new file is written, flushed and renamed whole, so a full disk leaves no cut file. I should check that the writer's `open`/`device`/`commit` contract matches what `picture.save` needs.

Other parts have to change with this. `ReadLogoPicture` returns a status plus the full size, and `ReadPicture` stays as a thin wrapper for its existing callers. `LogoImportStatus` gains `PictureTooLarge`, and the result carries `fullSize`. The logo form needs a `frmProcessLogo.MsgPictureTooLarge` language string. The open dialog should take its filter from a new `PictureFilter`. That filter lists names with JPEG, PNG, BMP and GIF first and builds any-case patterns like `*.[jJ][pP][gG]`, because on case-sensitive file systems `*.jpg` misses `PHOTO.JPG`. The dialog caption comes from `frmMain.cdOpenLogo.Caption`.

Tests should cover several things. A generated 10000×10000 PNG, written row by row with zlib so the test stays light, must come back with its long side at 2048 and report its full size. Header-only PNG and BMP files must give the right sizes, including negative BMP heights, and garbage must give an invalid size. Sizes past the bound must give `TooLarge` without decoding. The plan arithmetic needs checks for scaling and non-scaling readers and for raising the limit. The allocation limit must be the same after a read as before it. The dialog filter must contain the any-case patterns.